The CSV reader gives each row a separate string for each of its first four fields, and a batch holds many such rows. Reading a file therefore costs many small allocations. The batch's memory is spread across hundreds of buffers, and it is measured by summing their capacities. Giving the storage back means visiting every field of every row.

I want a row's kept fields stored as one contiguous run of bytes in text the caller owns, so that a whole batch's rows can share it. A row then becomes a few offsets and sizes rather than a set of strings. Existing behaviour must not change: trimming, too-long rows, unclosed quotes, blank lines, and resuming after a failed allocation without losing input.

Today `Row` holds `std::array<std::string, kMaxFields> fields`. `start_row` clears each field, and if a field's capacity exceeds 4096 it swaps the field for an empty string. `count_bytes` frees every field once the row passes `max_row_`. `end_field` trims the current field to `kept_length_`. Both the fast path in `read_plain_line` and the byte-by-byte loop in `read_row` write into the current field of `row.fields`, the fast path by `assign` and the loop by appending. On the batch side, `read_numbers` returns the sum of the field capacities so that `read_batch` can limit the batch. `release` frees every field of every row. The result is up to four allocations per row slot, and the accounting counts capacity rather than what the rows actually hold.

I will change `next` to take a `std::string& text` and append the row's fields to it. The row keeps a pointer to that text, plus a `start` and `size` for each kept field, and a `field(i)` accessor returns a `string_view`. That accessor returns empty for absent fields and for too-long or unclosed rows. The reader records `row_start_`, where the current row begins in the text, when it begins a row afresh. Any restart of the row then means resizing the text back to that point. This covers a blank line, an unclosed quote at end of input, and a fast-path line that hits a stop byte. Becoming too long also resizes the text back to `row_start_`, which keeps nothing. I considered keeping per-field strings and only pooling them, but the batch already wants one buffer it can measure by `size()` and free in one swap. Sharing the text is the simpler shape.

The offsets need care. `end_field` resizes the text to `start[count] + kept_length_`, which drops the trailing blanks of unquoted text. It then sets `start` of the next field at the new end, but only while the row is not too long and there is still a slot below `kMaxFields`. `kept_length_` becomes relative to the field's start, computed as `text.size() - row.start[row.count]`, both in the run-append branch and in the `keep` lambda. The fast path writes `start` and `size` as it goes. If the line turns out to be blanks only, it resets `start[0]` to `row_start_` before falling back.

Resuming after `std::bad_alloc` must still lose no input. In the byte loop I reserve one more byte of text before `at_` advances, and only when the byte would be kept. In `read_plain_line` I reserve the whole line's length before scanning, so any throw happens before a byte is consumed. `next` still passes `resume` from `cut_short_`. A resumed row with `row_bytes_` nonzero keeps its `row_start_` and partial text. A row that had not yet started re-records `row_start_` from the current text size. The caller has to pass the same row and text again, and the header comment has to say so.

Offsets are `uint32_t`. That is probably fine, because the batch caps its text near `kBatchBytes` plus one row and rows are capped by `max_row_`, but it is worth keeping in mind. The other call sites need updating as well. In `Batch`, the `bytes` member goes away in favour of `text.size()`, `clear` also clears the text, and `release` swaps the text. `read_numbers` no longer returns a byte count. `is_header`, `method_of` and `append_echo` switch to `field(i)`.

The test's `describe` should build each field from `field(i)`. It should also clear the text only every other row, so that rows appended after earlier rows and rows starting at offset zero are both exercised. The existing allocation-failure injection should keep confirming that a retried call yields the same row. Blank lines, too-long rows, unclosed quotes and trailing-blank trimming should all read exactly as before.